The arithmetic for sums packed into three bytes (low byte first) is written out twice: once in the pixel-summing code here and again in the 16-bit composite accumulator. The two copies can drift apart. I want a single shared implementation that both places use, with results unchanged.

Today the byte `addPixel` overload handles three consecutive sums of three bytes each. For each one it assembles a `uint32_t` from `s[0..2]`, adds `weighted(p, k)`, and writes the low three bytes back. The composite accumulator does the same job another way. It uses `putPacked` plus a byte `addTo` that works in `uint64_t`, and it calls that per channel and again for the weight. That is two copies of one little-endian 24-bit layout. I'd rather have one helper for adding three values to three adjacent packed sums and one for a single packed sum, and have both files include it. Here the overload collapses to one call with the three weighted values. In the accumulator, the packed case (`unit == 3`) goes through an `if constexpr` branch, and the wider types keep `addTo`.

Overflow behaviour should stay as it is: anything past 24 bits is dropped when the low three bytes are written. The accumulator depends on its inputs staying within 65535 and its sums within 24 bits, so narrowing to `uint32_t` loses nothing. A test should check the byte order, a carry across byte boundaries (for example 0x00FFFF plus 1), and that a carry in one sum never spills into the next. The AVX2 path probably ought to be checked to agree with this scalar result.